Reorganising a year copies most tables record by record through the cursors, a post per record, which is slow. I want those tables copied in one table-layer statement, with every value converted exactly as the per-record field setters and assignment convert it, so the results do not change.

Today the conversions of setAsString, setAsInteger and setAsBoolean live inside TField and store straight into the record, so nothing outside a field can ask what a given text, integer or flag would become. The one-statement copy runs its conversions as SQL functions over the stored values. Without a record, it cannot reuse these rules and would have to duplicate them, and any duplicate would drift from the record-by-record copy. So I pull the rules out into free functions in this header. They take a FieldDef and return a Result<Value>, and the TField setters become thin wrappers that store what comes back.

I also need assignedValue for field-to-field assign. With different types it goes through the target's text conversion, and an over-long Alpha is cut to size. Errors now have to name the field from the def alone, so the error helper moves to a def-based form (conversionErrorOf). Tests should pin down three things: the setters behave unchanged (empty text clears, integer range checks, flag to text "True"/"False"), assignedValue truncates Alpha, and the SQL copy matches the per-record copy value for value.